The benchmark only times the built-in demo score, compiled plainly. That tells us little about what the page pays on a real score, where it also asks for the source map, the warnings and the command tokens. It gives no way to compare the WebAssembly build with a native build of the same call either. I want to point the benchmark at any score with a chosen number of runs, and see the cost of each kind of request separately. I also want proof that the wasm and native builds produce identical output, so that a timing gap is not hiding a correctness gap.

Today main reads demo.mml and four instruments (lead, pad, bass, drums) from DIR into a TMemoryFiles. It builds one TCompileRequest and times CompileScore over repeated runs, then prints the median, the fastest time and the module size. The only input is DIR, and the request only ever asks for the plain compile. The page does more than that: it sets WantMap and WantWarnings, and for the editor it also sets WantOutline and WantTokens. The glue layer is gaining more per-compile work on top of the map, such as building playback spots. So the cost I care about is not the one being measured.

I keep the existing DIR-only path untouched and add an optional second argument, a score path, with an optional run count, read through atoi, that defaults to 20. When a score is given, main returns early into a new routine. That routine still uses the same in-memory instruments, so scores can load them. It times the same request three times, each time turning on more: plain, then map plus warnings, then outline plus tokens as well. Measuring each step separately shows what each request flag costs, rather than giving one lump figure.

Warm-up matters here more than it would natively. A wasm engine first runs a quick baseline translation and only swaps in optimised code after a function has run for a while. So before timing I call CompileScore untimed: at least twice, and then until a second has passed, with a limit of 100 calls. I report the median and the fastest run. For an even number of runs the median is the mean of the two middle values, which needs checking with a run count like 20. An empty score file, or a run count below 1, prints "no score at" with the path and returns 1. The routine returns 1 too if the last compile was not a success.

To compare builds I want one number, not a dump of the output. FNV-1a over the bytes is simple and needs no library. It covers everything the page reads: the module bytes, the map's commands, cells, sources and chains (the chain kind is cast to an integer), the warning texts and the outline tokens. Each integer field is hashed as an int64_t, so that field widths cannot make the two builds disagree. The digest comes from the last outcome, which is the fullest request, so it covers every field hashed. The output line gives that digest, the success flag, the module size, and the counts of cells and warnings.

The same file is meant to build natively as well as under Emscripten, so it must include only portable headers. I add cstdint, cstdlib and initializer_list. The comment names scripts/bench-wasm.sh --native. That script probably needs a native build mode and a way to pass SCORE and RUNS through, and I still need to look at how it mounts files.

A check should run both builds on the same score and confirm the digests match, and that the exit status is 0 for a score that compiles. It should also confirm that the demo-only invocation still prints what it did before.